Text going into SQL literals is escaped in several hand-written copies that only double apostrophes. Embedded NUL characters pass through untouched, and LIKE patterns get the same treatment. Every place that builds a literal should clean values the same way, with NULs removed and apostrophes doubled.

Today the helper in this header, comillas, takes its argument by value and doubles each apostrophe. Nothing else happens, so a NUL inside the text reaches the statement and can cut it short or change it. The same one-line replace is copied into configuracion, utilidades, textosconsulta, DB_Dll::SQLValue, the cost-centre filter and the lookup screens. Fixing comillas alone would leave those copies behaving differently. So I move the rule into one shared LiteralSQL header. Interior gives the body of a literal, SinNulos handles bare values, and PatronLike builds a quoted LIKE operand. Then I turn comillas into a thin forwarder that takes a const reference, which keeps its callers unchanged.

Whether PatronLike does more than quote the pattern still needs a look. Tests should check that apostrophes are still doubled, that NULs disappear, that empty strings come back empty, and that a LIKE search on text with a quote still matches.